The course-setting window has two problems. First, the field showing the colliding student's courses is a single line of padded names. Five-character names run into each other, and a longer list is cut off. It should show the full course names, separated by a single blank, in a read-only box that wraps and shows about three lines.

Second, clicking a course in the list of undistributed courses refreshes that same list. This deletes and recreates the row being clicked while the click is still being handled. The click should work without pulling the row out from under itself, and selections should stay correct.

Today `zeigeNichtVerteilte` always clears `m_nichtVerteilt` and builds a new `QTreeWidgetItem` for every entry of `m_brett->nichtVerteilte()`, setting each item's selection from `gewaehlt` as it goes. The belegung area is a read-only `QLineEdit` in the fixed font. Both `zeigeKollisionen` and `kollisionGewaehlt` fill it with `setText` from `belegungDesKollidierenden()`. The backend builds that string from `namenText()`, which gives padded text such as "m1   d1   e1   b1   ".

The list problem comes from reentrancy. A click on an undistributed course chooses it in the board, and that probably ends in a refresh that calls `zeigeNichtVerteilte`. The `clear()` then deletes the very item whose click or selection signal is still on the stack. The handler may still use the item pointer afterwards, and the tree's current and selected items are lost. Choosing a course does not change which courses are in the list, only their `gewaehlt` flags. So I can compare before rebuilding: the count must match `topLevelItemCount()`, and each item's tooltip must equal `qttext::ausKern(kurs.text())`. The tooltip already holds the full course text, so I need no extra per-item data. I rebuild only when something differs. In both cases I then apply `setSelected(kurse[i].gewaehlt)` by index. After a rebuild the count equals `kurse.size()`, so `topLevelItem(i)` is always valid. One thing still needs a look: `setSelected` may emit selection-changed signals that feed back into the board. The old code had the same exposure, but I want to make sure no loop appears now that the items survive.

I prefer this to the simpler alternatives the code suggests. Blocking signals would not stop the deletion. Deferring the refresh with a queued call would make every other caller of `zeigeAn` asynchronous. Comparing by tooltip is cheap for the list sizes involved and keeps the items, and with them the current item, stable.

For the belegung field, a `QPlainTextEdit` wraps at the widget width by default, unlike a line edit. I keep it read-only and in `festeSchrift()`. I fix its height to three font lines plus 10 pixels so it does not take space away from the lists above it. The calls change from `setText` to `setPlainText`. The header's forward declaration, the `m_belegung` member and the `belegungsFeld()` accessor change to `QPlainTextEdit*`. Any test or caller that reads the field with `text()` will need `toPlainText()`, so I still have to check those.

The text itself comes from the backend. `waehleKollision` now clears the string first, so an out-of-range row or a `DbFehler` leaves it empty and never stale. It takes each course's `bez` from the database, or falls back to the stored name, with blanks stripped. Empty names are skipped and the rest are joined with single blanks. I also update the header comment on `belegungDesKollidierenden` to match.

The existing test should expect "m1 d1 e1 b1" with no trailing blank, while `idText()` keeps its padded form. For the window, a test should click an undistributed course and check two things. The same item objects must remain and their selection must follow `gewaehlt`. When the underlying list really changes, the tree must be rebuilt to the new count. A check that the belegung field's plain text equals the backend string after choosing a collision would also help.